The upgrade tests have become longer and more spread out than their content needs. The test of a current file that lacks a field (repaired when an upgrade step makes it, refused when none does) is split between a data function and a test body, so the three damage cases are hard to read in one place. The upgrade data table carries helper constants and a multi-line prompt check. I want these tests shorter and read top to bottom, checking the same things with the same messages and outcomes, in line with the tidying of the other test files.

Today currentFileLackingAFieldIsRepairedOrRefused is data-driven. Its _data function declares the damage, message and usable columns and adds three rows. The body fetches them, creates the database in a scope that closes it, runs the damage statements, scripts an Ok answer to the expected message, and calls Upgrade::upgradeByVersion with "B19" on a fresh Database. It then checks the result against usable, checks that the prompter is done and the database closed, reopens the file, and checks whether Upgrade::missingParts is empty. The three cases sit far from the checks that use them. Since each case is a single statement list and one message fragment, a data function is more structure than they need.

I will put the rows in a local array of an unnamed struct (a QStringList of damage, a const char* message, a bool usable) and loop over it with a structured binding. The wording of the expected messages stays the same; I only rewrap the string literals. The prompter's answer call probably takes a QString, so the const char* should convert without trouble, but I need to confirm that it compiles. I am not adding another helper like the ones that other test files now share. The loop is short, and this test is its only user.

The main edge case is state between rows. With the data function, each row probably got a fresh m_path from the test's per-row setup. In a loop, all three rows share one invocation, so each iteration has to call QFile::remove(m_path) before creating the database again. Without that, the second row would start on the first row's repaired or refused file. On the first pass the file may not exist, or init may have created it already; either way the removal is harmless. Leftover journal files next to the path may also need handling, which I should check. The scope that used to close the database after creation goes away, so I close it explicitly before execute runs the damage. I then reuse that same closed Database object for upgradeByVersion, which keeps the check that the upgrade leaves it closed meaningful.

The cost of the loop is weaker diagnostics. A failing QCOMPARE returns from the slot, so later rows do not run, and the failure no longer names the row. With three short rows whose messages differ, a failure is still easy to trace to its row, so I accept that.

In the upgrade data table I drop the `none` constant and write -1 directly, with a comment on the answer column saying it is the answer to the measurement question and that -1 means the question is not asked. The yes and no constants go on one line. In upgradeReachesTheCurrentShapeKeepingTheData the two QCOMPAREs on the prompt's icon and buttons become one QVERIFY, still only when an answer was scripted. That merged check reports less on failure, but the prompt count is still compared first. The other checks in that test keep their form: the shape, the version string "B19", and what follows.

The tests must still pin down the same behaviour. A missing Maintenance.JobOrderID field or a missing ScheduleTemplateNames table gets repaired, with the "missing upgrade steps have been run" message. Dropping Owners.Memo together with JobOrderID gets the file refused, with both parts listed in sorted order. Each outcome leaves the database closed, and missingParts agrees with usable. I will run the suite to confirm that all rows still pass after the merge.